The noise-reduction bit-exactness test does not yet cover the case where one thread processes several consecutive blocks. In that case each thread carries the run-in frames and the sums over from the previous block. The vector loops should still match the plain reduction to the bit here, including with stereo and a length that is not a multiple of the hop.

The test VectorLoopsMatchThePlainReductionToTheBit checks the vector loops against the plain reduction across a set of cases. They cover block joins, every frame size, a shorter and a longer second plane, a take of about one frame, lengths that leave remainders, and depths on both sides of the faster recursion. None of the existing cases is long enough with a small enough frame to give each thread a run of several blocks. The path where a thread takes over the run-in frames of the block before and adds its sums after that block's therefore goes untested. Summation order matters for bit-exactness, so this path deserves its own case.

I'll add one case rather than restructure the loop: frame size 256, both planes 48000 * 12 + 3 samples, depth 12.0f and the last field 1.0f. The comment on the case says this gives stereo and 18 blocks. The + 3 keeps a remainder in play. I also widen the opening comment to mention blocks that follow each other on one thread. How the blocks are split across threads probably depends on the thread count, which still needs a look.